The wording a converted or rewritten text file gets on its result row can only be produced inside the file jobs today. That covers "OK!", the encoding it was read in, how many characters got the fill code, and the line where a file stops being strict text. The console filter needs to report exactly the same result line. So the wording has to be available outside the job runner, and both must stay in step so users see one consistent message.

Right now `Workbench::convertedRow` switches on the result's `encodingClass` and picks text and icon from `m_job.family`. Strict and UTF-8 get "ok2". Wider gets "ok2" when `fills` is zero, and otherwise gets the fill note and "exclem". Undecodable gets `ConvertedByBytes`. It then hands everything to `addTextRow`. For an Undecodable file, `addTextRow` also appends the `notValidAt` note with `firstNonStrictLine`, switches the icon to "exclem" and counts `filesUndecodable`. So the row's wording is split across two private members and tied to the job state. Another caller, probably the console filter, cannot reuse it.

I'll pull the wording into free functions that take the result and the encoding family and return text plus icon. One builds a converted file's row. The other appends the undecodable note to whatever a strict file would say. `addTextRow` then only counts undecodable files and reports the row it is given. `convertEntry` builds the row and passes it along. `rewrittenRow` in the find-and-replace job wraps each of its texts through the class function, so its rows keep the undecodable note. The private `convertedRow` declaration goes away and the header includes the new one. I prefer free functions over exposing a Workbench method because the filter has no job object.

Tests should pin down each class's text and icon: Wider with zero fills versus some fills, and Undecodable gaining the line note and "exclem". They should also check that `filesUndecodable` is still incremented exactly once per undecodable file.